The first start writes a font size of 16 into LAMPSTEP.INI for every package it finds. A later start that fills the package folder also writes sizes for packages the file lacks. The result is that these packages are never drawn in the desktop's font at their own size, which is what a package without font keys should get. It also leaves the settings file full of keys the user never chose. The first LAMPSTEP.INI should hold only the window placement and the lampstep-passage concordance. Packages should keep their natural appearance until the user picks a font.

Today the header and source hold a kFirstStartFontSize of 16, plus FirstStartFontSizes, which turns every *.LSP and *.OFF name into a lower-cased "name.lsp" font size key. They also hold StartKeys, which merges those sizes with FirstStartSettings. OwlMain takes a packagesSeeded flag. It lists the package folder with ListNormalFiles and writes the sizes on a first start, or the missing ones on a later start that has just seeded the folder. The cause of the problem is the premise in the header comment that cells of 10 pixels are too small to read. A package with no keys now gets the desktop font at kDesktopFontSize, so a forced 16 overrides the better default.

I could keep StartKeys and just make FirstStartFontSizes return nothing, but that leaves dead plumbing. That plumbing is the packagesSeeded parameter, the directory scan and the ProfileSnapshot read on every seeded start. I'd rather remove the machinery entirely. OwlMain goes back to writing only on firstStart, and FirstStartSettings is the whole set of keys. The !keys.empty() guard can go because FirstStartSettings always returns something worth writing, at least the placement. It still needs confirming that it never returns an empty list. The includes for PackageFiles.h and DosDirectory.h drop out. Every caller of OwlMain must lose its packagesSeeded argument, which still needs a look. Whatever computed the seeding may then be unused.

The tests for FirstStartFontSizes and StartKeys go. A loader test should then pin down how each stored key combination resolves. Both keys are honoured. A face alone keeps 10 as its size. A size alone keeps "System" as its face. An explicitly stored System/10 stays System/10. Only a package with neither key gets the desktop font size. That last point is what makes it reasonable to write no keys at all.